When save_raw fails partway, a stray temporary file can be left beside the target, and callers get no reason for the failure. Saving should still replace the file atomically, but a failure must leave no leftovers and must report why through errno.

Today save_raw is documented as writing a temporary file, flushing it and renaming it over the target, and on failure the old file stays as it was. Two things are missing from that contract. It says nothing about cleaning up the temporary file when a write, flush or rename fails, so a partial file can probably be left sitting beside the target. And it returns 0 with no hint whether the disk was full, the directory was unwritable or the rename was refused. I want the new file created in the same directory as the target, so the final step stays a same-filesystem replace. Every failure path should remove that file, and errno should be kept from the failing call rather than overwritten by the cleanup.

The header comment needs rewording to promise this, and the implementation, which still needs a look, has to match it. A test should force a failure, for example a read-only directory or a failing flush, then check that the return is 0, errno is nonzero and meaningful, the original bytes are intact and no extra file exists in the directory.